Codec failures are reported in the wrong place and inconsistently. Only the standard message codec's value writer reports anything, and only for writes, so a nested value that cannot be encoded may be reported more than once. Failures while decoding method calls or responses, or while encoding envelopes, are never reported. Each failed encode or decode at the method codec level should be reported exactly once, and the caller's error should still be filled in. Also, encoding a response of an unrecognised type currently returns no bytes and no error. It should return an empty message instead.

Today every public entry point in the method codec other than fl_method_codec_encode_response, namely fl_method_codec_encode_method_call, fl_method_codec_decode_method_call, the two envelope encoders and fl_method_codec_decode_response, checks its arguments and forwards the caller's GError pointer straight to the class vfunc. None of them reports anything. The only reporting happens one layer down in fl_standard_message_codec_write_value, which wraps the write_value vfunc in a local GError and calls report_failure when it fails. That function is probably recursive for lists and maps, so one bad leaf can be reported at each level of nesting. Decoding failures and failures in codecs that are not the standard codec never reach that code, so they go unreported.

The fix is to move reporting to the boundary where a whole message is encoded or decoded. Each method codec wrapper passes its own g_autoptr(GError) failure to the vfunc instead of the caller's pointer. On a null or FALSE result it calls pass_on_codec_failure with the wrapper's name, the address of the local error and the caller's error pointer. I pass the address of the local error so the helper can probably take ownership of it and hand it on to the caller. The autoptr then frees it only when it was not handed on. fl_standard_message_codec_write_value goes back to forwarding its error pointer directly and no longer includes report_failure.h, so each failure is reported once, at the top.

I considered keeping the report in write_value and adding more reporting in the readers. That would still report once per nesting level, and it would still miss codecs that do not go through the standard message codec. Reporting at the method codec boundary covers every subclass, and each report names the operation the caller actually asked for.

Success is judged by the return value, not by whether failure is set. The wrappers return message, response or encoded unchanged whenever the vfunc succeeds. A vfunc might return nullptr without setting an error, so I need to check that pass_on_codec_failure copes with a null local error and does not dereference it. A caller might also pass a null GError**, and the helper has to handle that too. Both of these live in report_failure.h and the helper's definition, and they still need a look. Separately, fl_method_codec_encode_response falls through for a response that is neither success nor error and returns nullptr with no error set. That breaks the GError convention, because callers see a failure with no explanation. I return g_bytes_new(nullptr, 0) there, an empty message, and change the comment to say so.

Elsewhere in the code, report_failure.h must declare pass_on_codec_failure, and the header is now included here. Callers that relied on the value writer's report should be checked, including the message-level codecs and other uses of fl_standard_message_codec_write_value. They may now need their own reporting, or may already reach it through the method codec.

Tests should cover several cases. Encoding a method call whose arguments the writer rejects should produce exactly one report, with the original domain and code still in the caller's error. The same should hold when the value is nested inside a list or map. A malformed message given to fl_method_codec_decode_method_call or fl_method_codec_decode_response should return FALSE or null, with one report and the error filled in. Passing a null error pointer must not crash. fl_method_codec_encode_response with an unrecognised response type should return non-null bytes of length zero.